The cancellation state shares a mutex among the threads that cancel, register callbacks and remove them. Nothing says which fields that mutex protects, so the compiler cannot catch an access made without the lock. The callbacks map, the id counter, the running id and the firing thread should be declared as protected by the mutex. The public operations should state that they take the lock themselves. Clang's thread-safety analysis can then check every access. This should match how the other shared-state classes in the project are being annotated, and it must not change behaviour.

Right now `State` holds a plain `std::mutex`. `cancel` and `remove` lock it through `std::unique_lock`, and `add` locks it through `std::lock_guard`. The fields `callbacks_`, `next_id_`, `running_` and `firing_thread_` are read and written only under that lock, but nothing in the code records it. `cancelled_` is an atomic. `cancelled()` reads it without the lock, and `add` and `cancel` re-check it under the lock with relaxed loads. So `cancelled_` should stay unannotated. Only the four plain fields get `GUARDED_BY(mutex_)`.

The annotations can only be checked if the mutex and the lock holders are capability-aware types, so I switch to the project's `Mutex`, `MutexLock` and `UniqueLock` from the thread annotations header. `add` never needs to unlock early, so it takes `MutexLock`. `cancel` and `remove` take `UniqueLock`, which keeps the same lock kind each one already uses. `remove` waits on a `std::condition_variable`, and that type needs a real `std::unique_lock<std::mutex>`. So I pass `lock.native()` to the wait. I could switch to `condition_variable_any`, but that costs more and drifts away from the pattern the other classes in this same change use.

The wait predicate is a lambda, and the analysis treats it as a separate function that does not hold the lock. Reading `running_` inside it would then warn. Marking the lambda `REQUIRES(mutex_)` matches reality, because the condition variable always calls the predicate with the lock re-acquired. The three public mutators get `EXCLUDES(mutex_)`, since each one takes the lock itself and would deadlock if a caller already held it. The part of `cancel` I am not touching drops and re-takes the lock around each callback, probably through the unique lock. I still need to check that this still compiles with `UniqueLock` and that the analysis accepts the unlock/relock pairing.

Behaviour should not change, so the existing cancellation tests should still pass. The real check is a clang build with `-Wthread-safety` that produces no warnings for this class. The tests should cover:
- `add` after firing, both with `run_if_fired` true and false;
- `remove` from inside a callback, which must return at once;
- `remove` racing a callback running on another thread, which must block until that callback is done.